The device simulator has no behaviour of its own for the RV2 and RV7. They get the generic profile, so the RV7's display offset (presets numbered from 0 or 1) and its slow final answers never show up. Its serial line also answers instantly, so a real 9600-baud link's slowness is never exercised. I want simulated RV2/RV7 setups to act like the real units. Both in tests and in the manual serve tool, I also want the option of a serial line paced like 9600 baud in both directions. Timeouts and progress handling need to be checked under realistic conditions.

Today SimulatedSetup picks a profile by model. Halvex II models (0x03, 0x06, 0x07), the Halvex III, the KT4 and the PL6 each get a dedicated profile. Everything else, including rv2 and rv7, falls through to plainProfile.attach(core, family). The store accessor follows the same chain and ends at plainProfile. So the device-side code, with its long timeouts (presetFooterTimeoutMs, finalMessageTimeoutMs) and the RV7's question about display offset, is only ever driven by a generic device. The serial line is also unpaced, so those timeouts and the progress handling never meet real-world slowness.

I'll add an RVProfile member, rv, built from RVProfile::Settings with the family's model id. It is chosen when the family name is "rv2" or "rv7", and store() returns rv->store() when it is set. I'm matching by name here, though the Halvex II branch matches by model id. Pacing belongs in the transport, not the profile, so I'll add a pacedLine flag to the SimulatedSetup constructor and to makeSimulatedSetup, and pass it on to SerialDeviceSim. It defaults to false so existing callers and tests keep their current behaviour. For the MIDI transport the flag does nothing.

The serve tool needs the same profile branch, including setSink on the RV store, plus a --paced argument handed to SerialDeviceSim. SerialDeviceSim itself has to accept the flag, and that implementation still needs a look. Tests should check three things: an rv7 setup answers the offset query from its profile; store() returns the RV store for both RV families; and with pacing on, transfers take roughly the time 960 bytes per second implies without tripping the device's timeouts.